Landscape resources are never registered as a resource type during app startup, so nothing that needs a landscape can load one through the resource system. Landscapes should be available alongside textures as a device-backed resource kind. They should register even when there is no device, in which case their loads simply fail. On shutdown the kind must be torn down cleanly, so that the resource module's reference count returns to zero and restarting works.

Right now the kInitDeviceResourceTypes step in AppStartup::RunInitStep only calls Texture::RegisterType(app.device). The matching kShutdownDeviceResourceTypes step only calls Texture::UnregisterType(). The landscape module has its own resource type, but nothing in startup registers it, so landscape loads have no type to go through. The natural home is this same device step. A landscape is device-dependent like a texture, and that step already receives app.device. A separate init step would also need a new shutdown step to mirror it, which is overhead for no gain. So I'll call frLandscape::RegisterType(app.device) right after the texture registration. On shutdown I'll call frLandscape::UnregisterType() before Texture::UnregisterType(), in reverse order. That should be harmless today and guards against landscapes ever depending on textures.

The startup test checks the res module's reference count after a full init run without a device, and it currently expects 7. Registering landscapes probably takes one more reference, like the texture kind does, so the expected count goes to 8. The test should also check that frLandscape::GetResType() is non-null after startup and null again after shutdown, across both cycles, and that counts still return to zero. The device-less path matters most here: registration must succeed with a null device. Whether frLandscape's register function actually tolerates a null device needs a look.